Pressing Ctrl-C or sending SIGTERM to the admin tool during a long run over many items ends the process at once, possibly in the middle of a library call that is changing a store. Interrupts should instead be noted, so the tool can stop cleanly between items and report what was left undone.

On Linux, the platform file for clocks, the message box and the environment installs no signal handling. SIGINT and SIGTERM therefore keep their default action and kill the process wherever it happens to be. The platform header is gaining a pair of entry points: one starts catching interrupts, the other reports how many have arrived. The Windows file fills them in with a console control handler and CRT signals, so the Linux file needs its own version. I install one handler with sigaction for both SIGINT and SIGTERM. It only increments a volatile sig_atomic_t, because that is about all a handler may touch. I set SA_RESTART so that reads and writes already in progress resume instead of failing with EINTR. That way the library's reads and writes are not cut short, and the command loop checks the count between items.

The increment is not atomic against a second signal that arrives during it. That is acceptable, since callers only ask whether the count is nonzero or has changed. A test should raise SIGINT through the test helper and check that the process survives and the count goes up.